When relayerd runs without --data-dir, it uses the desktop program's data directory. On a first start that directory has no config.json, and the daemon cannot load its configuration. It should behave as the desktop program does: create an empty config.json, say so on stderr, and keep running. Relayers added later should start on SIGHUP.

Right now main sets up ProgramLog and the journal and then goes straight to ServiceConfig::load(dataDirectory). When the file is missing on a default-directory first start, the daemon probably ends up on the fatal-error path. The desktop program already creates an empty file in this case, and JsonManager::ensureJsonFile is probably what it calls. So I reuse that helper instead of writing my own empty JSON in the daemon, and the file contents stay identical for both programs. I only do this when options.dataDirectory is empty. A directory named on the command line must already hold config.json, because quietly creating files in a path someone may have mistyped is worse than failing. I check QFileInfo::exists first so the message only appears when a file was actually created. I also require that ensureJsonFile succeeds before printing anything to stderr.

The stderr message gives the full path and says that relayers added to the file start on SIGHUP. One thing I still need to confirm is that ensureJsonFile resolves "config.json" against the same directory as dataDirectory. A test should set HOME and the XDG variables to a temporary directory and check several things. The message must appear. The file must exist under data/Relayer. SIGTERM must exit with code 0. The settings key "path" must be saved. Finally, setting a different stored "path" should make it win over the default location, which --check confirms.